The journal entry form now works on the set of books it is handed explicitly instead of working it out from its parent window, and this test file has to follow that. While touching it, the helper that runs statements on a dedicated connection has a vague name. Every use is a bulk load with foreign key checks off, so the name should say so.

The test builds `TfrmJournalEntry f(&d.w)`, passing only the main window as parent, so the form presumably finds its books through that window. The form's constructor is changing elsewhere to take the books as its first argument. So here I pass `d.w.books()` along with `&d.w`, keeping the window as the Qt parent for ownership and display. I still need to confirm that `books()` is the accessor the window exposes, and to update any other places in the project that construct the form.

The helper class `Session` opens its own connection via `addTestConnection` using `"session_" + db.name()` and the admin settings, so that a setting like `SET foreign_key_checks = 0` holds for the statements that follow. The name doesn't say why it exists. I rename it to `BulkLoad` and update its one use, `BulkLoad load(db)`. I leave the connection name prefix and the comment as they are, since neither is wrong. The test's behaviour shouldn't change: lines inserted before their entry should count once the entry arrives, and the journal form should still produce a balanced entry.